The pseudo-terminal test helper has grown more elaborate than the tests need: a configurable read timeout, an accessor for the raw master descriptor, interrupt-retry logic, a chunked read buffer and a separate early return in the constructor. It is only a fixture for serial tests, and its bulk makes it harder to read and to trust. I want it reduced to the smallest form that still opens a pty pair, reports whether it worked, gives the slave path, writes all bytes and reads up to a count with a fixed two-second silence limit.

PtyPair currently opens the master with posix_openpt and returns early if that, grantpt or unlockpt fails, then fills slavePath_ via ptsname_r. Ok checks both the descriptor and the path. WriteAll retries on EINTR, and Read takes a count plus a timeoutMs defaulting to 2000, polls, checks revents for POLLIN, and appends bounded chunks from a 4096-byte scratch array. The header pulls in algorithm, cerrno, chrono and cstdlib for this. Most of it is generality no test asks for, and the other test files around it are being trimmed the same way.

I fold the setup into one short-circuit condition: slavePath_ is set only if every step succeeds, so a non-empty path alone means success and Ok can just test that. The destructor then closes master_ without a guard; if posix_openpt failed it is a negative value and close just fails harmlessly. Master goes, and SlavePath returns a const char*, which fits passing the path straight to code wanting a C string. I still need to check every caller: anything using Master, calling Read with a timeout argument, or treating SlavePath as a std::string (comparing, concatenating, calling size) must change.

Read becomes a string pre-sized to count, filled directly by read at the current offset, and cut back with substr to what arrived. That drops the scratch array and std::min, since read is asked for at most count minus got. The pollfd is built once in the loop header; poll rewrites revents each call, so reuse is fine. Without the explicit POLLIN test, a hangup wakes poll and the following read returns zero or an error, which ends the loop the same way. WriteAll loses its EINTR retry, so an interrupted write now reports failure; these tests probably install no signal handlers, but I should confirm that before relying on it.

A test should pin down that Ok is true on a normal system with a usable slave path, that bytes written at the master appear when the slave is opened and read, that bytes written at the slave come back through Read exactly and in order, and that Read returns only what arrived, possibly empty, once two seconds pass with nothing more.